The keyring wrapper around the desktop credential store still reports every failure as a bare string. Callers cannot tell a bad entry name from a store that refuses or a worker thread that died, except by parsing text. The rest of the core already reports failures with its typed error result, so keyring failures have to be translated by hand wherever they meet other code. The wrapper should report failures in that same shared form. A name that cannot name an entry should count as a configuration problem, and everything else should count as an I/O problem. The existing message texts should stay unchanged.

The keyring header declares every operation with std::expected carrying a std::string error. This covers KeyringEntry::open, get_password, set_password, delete_password, the free functions keyring_get, keyring_delete, keyring_get_on_thread and keyring_set_on_thread, and the detail helpers on_keyring_thread and set_on_keyring_thread. A missing entry is already an ordinary answer, either an empty optional or "true/false" on delete. Every real failure collapses into text. That means a refused account name, a Secret Service error, a count of several matching credentials, a non-UTF-8 password, a thread that could not start and a worker that threw all look alike to the caller.

The project has a shared error type in tessaron/core/base/error.hpp, with Result<T>, fail(...) and CoreError factories such as io and config. Other parts of core are moving onto it; the HTTP client, for instance, now returns CoreError::transport for bad URLs. The keyring is one of the places still speaking plain strings. I'll switch the whole public surface to Result and keep the texts the same, so logs and existing expectations on message content still hold.

For the kind mapping, I'll use two categories. KeyringEntry::open refuses an empty account or one that isn't valid UTF-8 or contains a NUL. That is a problem with the name the caller gave, so it becomes CoreError::config with the same invalid_attribute text. Everything that comes from actually talking to the store becomes CoreError::io. That covers store_error_text from a GError, the "Entry is matched by N credentials" case and "Data is not UTF-8 encoded". I considered a dedicated keyring kind, but adding a kind to the shared type is a wider decision than this file needs. Io fits a store the process reaches outside itself. Config fits a name it was handed.

The thread helper needs the same treatment. on_keyring_thread catches std::system_error when the thread cannot be spawned and returns the code's message. It also turns a captured exception into keyring_panic_text. Both become CoreError::io. keyring_panic_text itself still returns a plain string because it describes a payload, not a result, and the tests call it directly. The template's job parameter becomes std::function<Result<T>()>, and set_on_keyring_thread takes an opener returning Result<KeyringEntry>. There is one subtle case in set_on_keyring_thread. When opening fails, the error is prefixed with "machine key entry: ". That prefix must not lose the kind, so it has to stay Config rather than being rewrapped as Io. The implementation of that helper still needs a look to make sure it rebuilds the error with the original kind.

The header comment at the top and the per-function comments currently promise "a text". I'll reword them to name Io and Config so the contract is readable without the source. The source file has to follow every signature. Callers elsewhere, such as the launcher code that reads or stores the machine key, probably compare or print .error() as a string. They will need .error().text() or to pass the error along directly, so I'll search for uses of these functions.

The tests should pin down the kinds as well as the texts. An entry that cannot be opened, passed through set_on_keyring_thread, should equal CoreError::config with the prefixed message. The several-credentials case should have kind Io and a message starting with the count. Thrown literals, strings and opaque values on the keyring thread should equal fail(CoreError::io(...)) with the same texts as before. The thread-name check should still see "keyring". The show helper in the tests can read .error().text() and leave its output format unchanged.